File-local helpers across the source files are hidden from other translation units by wrapping them in anonymous namespaces. A reader looking at one helper cannot tell from its definition that it is private to the file, and has to scroll to find where the namespace opens and closes. We want one visible convention: each file-local free function says at its own definition that it has internal linkage. Nothing exported should change, no helper should leak into the link, and behaviour must stay exactly as it is.

Today acceptHeader, rewriteWorld, acceptLoad and the normalizeWith template sit inside a `namespace {` block that closes just before normalizeWorldTextWith. The URL file (hasScheme, hexValue, percentDecoded, warn) and the loading file (startsWith, isGzip, inflateAll, lineAt, kindOfHeaderLine) follow the same pattern. I want to drop those blocks and mark each function `static` instead. That keeps internal linkage while putting the fact at each signature, so a function's visibility no longer depends on its position between two distant braces.

I can't apply this everywhere in the same way. In the proto expansion file, the Expansion class has to stay in an unnamed namespace, because a class can't be declared `static`. There I close the namespace right after the class. Its member definitions, such as Expansion::binding and Expansion::copy, then sit at global scope. That is allowed because it encloses the unnamed namespace. The free helpers countCopies and reportUnknownFields become `static`. kReadChunk can move out bare: a namespace-scope constexpr variable already has internal linkage. normalizeWith is a function template, and `static` works there too. Some signatures need rewrapping once the keyword pushes them past the line width.

This changes no behaviour, so what matters is the build. Every file must still compile. The link must show no duplicate or newly exported symbols for these helper names, and that can be checked by listing the object files' symbols. The normalize entry points and resolveUrl, plus the gzip, header-detection and proto-expansion paths, should pass their existing tests unchanged. Other source files probably use anonymous namespaces as well and still need a look so the convention ends up uniform.